The looping tunes (title, play, pinch) get a 3 ms fade at each end of the loop. That puts an audible dip at every loop point. The loops should repeat without that gap, and they should also not click where the end meets the start.

At the end of Arrange, after all parts are mixed into `out` with looping, I call FadeEnds with 3 ms at each end. That forces both ends to zero, so the wrap is click-free. The cost is that every repeat gets a short dip in level, and on sustained notes it is audible. The alternative I'm choosing has two steps. First, I remove the DC offset by subtracting the mean so the signal is centred on zero. Second, I rotate the loop so it starts at the quietest point within 25 ms before the current start, then ease only about 8 samples on each side to zero. Rotating keeps the loop length and content intact, so the bar alignment of the wrapped tails still works out to a seamless loop. It only shifts the start point slightly early.

I am not simply shortening the fades. Any fade long enough to hide a step still dips, and a DC offset would leave a step at the seam even with a fade. I compute the mean in double to avoid float drift over a long loop. A test should check that the output length is unchanged and that the first and last samples are zero. It should also check that the mean is near zero and that no large jump appears across the wrap.